The benchmarks report numbers even when what they were timing never happened. If the window never shows a rewrite, the flood's end, an echo or a result, the wait just stops at its time limit and that limit is recorded as if it were a real timing. If a script never runs, /bin/sh cannot start, a run fails to start or javac is missing, the benchmark prints a line and carries on or skips quietly. Any such failure should instead end the benchmark without figures, with a clear message saying what it was waiting for.

Today `Until` spins the event loop while the predicate is false and the elapsed time is under the timeout, then returns the elapsed milliseconds either way. Several callers treat that return as a measurement. `Latency` pushes `changedAt - start` after a 3000 ms wait, `Flood` prints the `tail` figure, `ConsoleBench` appends whatever `Until` returns to `ours`, and `Big` times to the same end. A wait that ran out therefore shows up as a plausible number close to the limit, mixed into medians with real ones. That is worse than no number, because nothing in the output tells a reader that the run was broken.

The same pattern appears elsewhere. `waitMark` in `Start` busy-loops on `::stat` until the mark file exists or 5 s pass, and returns the time either way. `posix_spawn`'s result is ignored, so a failed spawn leads to a full wait on a mark that never comes. `StartRun` prints "start failed" and returns false, and its callers then either `return` from `ConsoleBench` or `break` out of the rounds loop, so later sections run on or print partial figures. When javac is missing, the java stop benchmark prints "skipped" and the rest goes on.

I want one consistent rule: a benchmark whose precondition or awaited event fails ends unmeasured, with a message naming what it was waiting for. I'll route all of these through `NotMeasured`, which the compile benchmark also uses for the same purpose and which I treat as not returning. Inside `Until`, I'll check the timeout in the loop and call `NotMeasured` with the caller's description and the limit. For that I'm adding a required `what` parameter ahead of `timeoutMs`, so no call site can forget to describe itself. Keeping a return value and checking it at each site was an option, but there are many sites and it would be easy to miss one. Failing inside the helper keeps each caller a single line. `StartRun` becomes void and fails itself, and its callers lose the `return` and `break`. The javac branch fails instead of printing "skipped", since a missing JDK means this benchmark cannot produce its figure.

Ordering matters for the edge cases. The loop tests `done()` first and the timeout second, so a condition that becomes true exactly as time runs out still counts as success rather than a false failure. The elapsed time returned on success is unchanged. `Flood` and `Problems` passed 5000 explicitly, and that equals the default, so they can drop it. `Latency` keeps its 3000, and `WaitGone` and the first-output wait keep 10000. `waitMark` keeps its tight `stat` loop, because the spawn timing must not include event processing, and it only gains the failure check at 5000 ms.

Every `Until` call in this file needs a short description: "the rewrite shown", "the end of the flood shown", "the echo shown", "our own line shown", "the end of every process of the run" and similar, so the message says what did not arrive. The compile benchmark has its own `Until` calls with a different signature and its own post-checks, and that probably stays as it is. It still needs a look to make sure nothing there depends on this helper's old form.

A test should show that a benchmark whose awaited condition never becomes true, or whose run cannot start, exits with the not-measured message naming the event and prints no timing line. It should also show that a normal run prints the same figures as before.